In the run display window, the Help menu's Contents item and its display-options topic (1800) do nothing unless a caller installs a help callback. Often none is installed, so the items stay silent. Both should open help the way the other windows now do, with no wiring needed.

RunDisplay's Help menu routes both actions through an optional m_help callback. Contents passes 0 and the display topic passes 1800, and when m_help is empty the click is ignored. The window therefore relies on whoever builds it to install a handler. Elsewhere the same pattern is going away: RunSettingsWindow drops its static helpHandler, the climate import window stops using the showHelp from climateimport/ClimateHelp.h, and the selection and record editor windows stop using their own no-help message boxes. Each of them now calls the shared localise::showHelpContents and localise::showHelpTopic. I'll do the same here, including localise/Help.h, and keep topic 1800 unchanged.

The m_help member and whatever sets it probably become dead. The header and any callers that install the callback still need checking and cleaning up. A test should trigger both actions with no handler set and confirm that contents help and topic 1800 are requested for this window.